From the main window, "Datenbanken › Aufträge" and "Datenbanken › Lieferscheine" and their tool-bar buttons do nothing today, because no form is registered for them. Several hooks also stay empty. The operations windows cannot open or delete a delivery note. The offer editor's "Kalukulat.(F7)" and "Anschreib.(F9)" buttons have nothing behind them. New offer lines cannot tell whether the calculation sheet is open. The commercial module should connect all of these, so the order and delivery-note lists open, the offer editor's calculation and cover-letter notes work, and delivery notes can be edited and deleted from operations.

Today RegisterCommercialModules sets openers only for the invoice, offer, incoming-invoice ("Wareneingang"), internal-invoice, recurring-invoice list and conversion entries. The dispatcher finds no opener for "ShowAuftragForm" or "ShowLiefscheinForm", so those menu items and buttons stay dead. The registries the other modules read are never filled from here: DeliveryNoteEntriesRegistry, DocumentFormHooksRegistry and OfferEditorHooksRegistry. The operations side and the offer editor therefore see null hooks. They probably skip the action or leave the button without effect, and that still needs a check on each caller.

The fix is to put the wiring where the other commercial openers already are. The alternative is for the operations and offer-editor code to include the commercial GUI headers directly, which would add a dependency the registries exist to avoid. ShowAuftragForm and ShowLiefscheinForm are set as plain function pointers, the same way ShowAngebotForm is. EditLieferschein and DeleteLieferscheinById go straight into the delivery-note registry. CalcFormOpen goes into DocumentFormHooksRegistry, so new offer lines are marked calculated while the calculation sheet is open. The offer hooks need small lambdas. showCalc passes the offer id and number on to ShowCalcForm. showNotes takes the editor's QRect and splits it into left, top, width and height for ShowAngNotesForm, which places the notes window over the editor. I also put a menu comment above the existing ShowRechEinForm line so it matches its neighbours.

Edge cases: the hooks must be assigned before any window can call them. Registration runs at module setup, so that should hold. If the commercial module is left out of a build, the registries stay empty, so the operations windows have to keep tolerating null hooks. For showNotes, the rect has to be the editor's geometry in the same coordinate space ShowAngNotesForm expects. That needs a check against its implementation.

A test should dispatch "ShowAuftragForm" and "ShowLiefscheinForm" and check that each reaches its form. After registration it should assert that editLieferschein, deleteLieferschein, CalcFormOpen, showCalc and showNotes are all non-null. Ideally it also checks that showCalc forwards the offer id and number unchanged.